Appending a record to a mailbox whose path is a symbolic link to a file that does not exist yet hangs for ever: the append never returns. It should behave like an ordinary append-mode open, creating the link's target and writing the record there. Dangling mailbox links are a legitimate setup and must not lock up delivery.

openForAppend loops. It first opens the path without O_CREAT. On ENOENT it tries O_CREAT | O_EXCL. If that fails with EEXIST, it goes back to the top on the belief that another process created the file in between. With a dangling symlink this never ends. The plain open follows the link and finds no target, so it reports ENOENT. O_EXCL does not follow links, so the exclusive create sees the link itself and reports EEXIST. The two answers keep contradicting each other, and the loop never settles.

Rather than adding a retry count or checking the path with lstat, I drop the loop. After EEXIST I make a single open with O_CREAT and without O_EXCL. That covers both cases: a file another process just created gets opened, and a dangling link has its target created, just as plain append mode would do. In that last path, created stays false. So the cleanup that depends on created, which probably removes an empty file after a failed first record, will leave a target created this way in place. That seems acceptable, but I should check it. The test should make a symlink to a missing target, append through the link, and expect the target to hold the separator followed by the record.